The slow-printer test in the network library suite leaves two behaviours unchecked. First, when a caller installs a wait hook that never asks to cancel, a close that must wait for a slow printer's acknowledgements has to keep waiting and still report every byte delivered. The hook must not be mistaken for a cancel. Second, the test's own header says that opening a new connection while one is still open drops whatever the old socket's kernel still held, but nothing checks this. Both should be pinned so that a regression would stop stale print data reaching the wrong printer.

The test already has two parts. The first sends 40 KB to a paced printer that takes 2 KB every 100 ms, about two seconds of work under a one-second time-out. It checks that TavoNetClose returns 1, that TavoNetDelivered equals the full size, and that the printer got the bytes unchanged. The second part uses a local Stop struct whose static hook returns 1 once a deadline passes. It cancels a 5 MB send and checks that the count reported is exactly what the paced printer received. No wait hook is installed during the first part's close. Nothing in the test opens a second connection over one that is still live.

The first gap is the hook during a long close. Installing any hook sends the close's waiting through the caller's callback. If the library treated "a hook is present" as "a cancel may come" and cut the wait short, the slow close would fail or under-report. So I want the same slow scenario run with a hook installed that never says yes. Stop already gives me that if I set its deadline to steady_clock::time_point::max(), because now() is never at or past it. That means moving the Stop declaration above the first block so that block can use it. I could write a separate trivial lambda-style hook, but reusing Stop keeps one hook shape in the test.

Installing the hook is global state, so I have to clear it with TavoNetSetWaitHook(nullptr, nullptr) right after the close. Otherwise the later cancelled-send part and any later test would inherit it. I clear it before the delivery and content checks, since those do not wait. The test will not prove the hook is actually called during the close, only that having it installed changes nothing. Counting calls would tie the test to how often the library polls, which I would rather not pin.

The second gap is reopening. If TavoNetOpen closed the old socket gracefully, the kernel would keep draining the queued bytes to the old printer after the caller had moved on. That is print data going where nobody expects it. The wanted behaviour is a reset, so whatever was still queued is thrown away. To check this, I open a printer that takes 4 KB every 50 ms and push 200 KB into it. The send only has to return the full count, which means the bytes are buffered, not received. Then I open a second, default printer while the first connection is still up.

After that, left.waitForConnections(1, 10000) gives the old printer time to see its connection end. The 10000 is probably a time-out in milliseconds. I then expect it to have received strictly fewer bytes than were queued. At its pace, a graceful drain of 200 KB would finish well within that wait, so a full-length result would mean the data kept flowing. The check is a strict "less than" rather than an exact figure, because how much arrived before the reset depends on buffering and timing.

To finish, I call TavoNetClose to release the connection to the second printer so the next test starts clean. Whether TavoNetOpen already resets the old connection this way still needs a look in the library itself. If it does not, the open path has to change alongside this test.